The WMF player ignores several old records that real metafiles use: the region paint, fill, frame and invert records, moving the clip region, the 16-bit bitmap blits, and enhanced metafiles carried in escape comments. Pictures that depend on these come out blank or wrongly clipped. WMF playback should honour these records so that such files render as Windows shows them.

Today the GDI context header has object kinds Free, Pen, Brush, Font and Other, so a region created by a record has nowhere to live, and the region records have nothing to refer to. I'll add a Region kind that holds a QPainterPath in logical units, filled by the WMF reader's region parser. The monochrome bitmaps of the old blit records draw 0 and 1 in the text and background colours, so the context needs to expose TextColor and BkColor to the reader. OffsetClipRgn is the subtle part. I'll track an OwnClip flag in the saved state. It is set when the records clip, for example through IntersectClipRect, and cleared by ResetClip. Then OffsetClip moves only a clip the records made. It never moves the initial clip that bounds the picture, nor the painter's own clip. When there is no such clip, it leaves things unchanged.

The offset translates the painter's current clip path, resets to the initial clip, and intersects the moved path back in. That keeps the picture's bounds in force. Tests should check three things. An offset clip really moves. An offset with no record clip changes nothing. After a RestoreDC, the flag follows the saved state, since it lives in S_.